The scope guard that puts a variable back to its old value when a scope ends, even if an exception passes through, lives privately in the printer link source file. Other code that needs the same guard cannot use it without copying it. I want one shared copy that other platform code can include.

Right now TRestore is a small template in the anonymous namespace of this file. Its constructor saves the variable and assigns the new value. Its destructor writes the saved value back. Copying and assignment are deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. The probable result is that any other module wanting the same pattern writes its own copy, and the copies drift apart over time.

I'll move it as-is into a shared header next to the other rtl headers (Conversions, DateTime, IntConv) and include that header here. The header needs an include guard. Its namespace has to match what the unqualified uses of TRestore in this file expect, or those uses need qualifying. I should check for other local copies of this guard that could now use the shared header. A test should check that the value is restored both on a normal scope exit and when an exception unwinds.